This source file does not match the project's formatter settings. Some lines run past the column limit, such as the count-parsing error message and the out-of-memory message in main. Other calls, like the fprintf about frames that disagree and the printf of the usage text, are wrapped earlier than the formatter would wrap them. The sweep code elsewhere has the same drift. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly, and nothing the tool prints or does should change.

The code itself works. ParseCount builds a message saying the option wants a whole number from 1 to the limit, followed by the quoted text. RunSweepCommand reports that the modes or the counting build drew different frames, adding countsError after a colon when there is one. main turns std::bad_alloc into a "not enough memory" message that includes the chosen frame size. Run prints the usage text with a long list of arguments. The problem is layout only. Two of these lines are too long, and the fprintf and printf calls break earlier than the formatter packs them, so every formatter run reflows them.

I plan to reformat the file with the formatter rather than fix each spot by hand. That way the result is whatever the tool produces and stays stable on the next run. I could shorten the long lines by pulling the string pieces into locals or by adding formatter-off comments, but both change the code only to please the tool, and the second hides future drift. A pure reflow keeps every token and its order the same.

The risks are in the string joins and the argument lists. The literal pieces ", got ", "x" and " frame" must keep their exact spacing when they move between lines. The usage printf arguments must stay in the same order, from BenchModePasses through BenchMeasuredFrames, because they feed positional format specifiers. The sweep file needs the same pass for UseMode and the mode list built in ChooseModes, and I should probably check other files too. A test should show that the formatter reports no changes for these files, that the code still builds, and that the help text, the bad-count error and the frame-mismatch message are unchanged byte for byte.